Undo does not fully cover the global settings dialog. The dialog writes the custom drive and supplies into the catalogue while it is open, but the undo step is only taken when OK is pressed. Undoing the step therefore leaves those catalogue changes in place. Undo should return to the state from when the dialog opened, and redo should bring it all back. In addition, Refresh, Undo, Redo, the loads and saving can run from inside an edit and split that step, so they should fail there. Finally, the rule for choosing the program folder cannot be tested against a chosen folder.

Today `Edit` takes `Before` with `CaptureState()` on entry. It opens the factory bracket, runs `AEdit`, then calls `Compute(true)`. Anything a dialog has already written to the catalogue before OK is inside `Before`, so undo cannot reach it. The only guard is a `FRefreshing` check at the outer level. A nested call just runs `AEdit`, and nothing stops `Refresh` from running inside the bracket. `Refresh` would run `Compute(false)` while the factory is held, and undo or save would act on half an edit. `ProgramFolder` reads `ExecutableFolder()` directly, so its "build folder or ../share/strovia/" rule depends on where the test binary happens to sit.

I'll let `Edit` take an optional `const TDesignState* AStart`. I'll also make `CaptureState` public, so the dialog can snapshot when it opens and hand that in at OK. A pointer that defaults to null keeps every current caller unchanged. The alternative, a separate "begin live edit" call left open across the dialog, would leave `FEditDepth` raised during modal UI, which is worse. For the guard I'll add `CheckNotEditing`, which fails when `FRefreshing || FEditDepth > 0` with "The design cannot be changed while it is edited or recomputed". `Refresh` calls it, and so should Undo, Redo, the loads and `SaveToFile`; each of those still needs a look. I'll pull the "hold the factory, do the work, then `Compute(true)`, and on failure release the hold and rethrow the work's error" pattern into `ComputeAfter`. Edit uses it with a small scope guard that lowers `FEditDepth` on every exit. The constructor can use it too, so loading the template and the first compute happen in one cycle.

Edge cases: a failing command inside the edit must still roll back to `Before` via `RecoverState`. A failed save must leave no file. Tests should pin down three things. Undo after a live-dialog edit restores both the custom drive value and the design text, and redo reapplies the value. Each forbidden command inside an edit raises the message and leaves the design unchanged. `ProgramFolderFor` prefers the executable folder, then the installed share folder, then falls back to the executable folder.